Building a JSON object from distinct members forces every caller to hand over owned std::string keys, so keys that already live elsewhere get copied into temporary strings before insertion. Callers want to pass keys as views, read in place, avoiding that extra allocation per member.

Today object_in_order takes DistinctMembers as a vector of pairs of std::string and Json. It moves each key and value into the object, either by plain emplace when there are fewer than kFewNames members, or by emplace_hint at the end in name order, recording positions for set_given_order. Callers that hold keys as views elsewhere must first build std::string values just to have them moved. I am changing DistinctMembers to hold std::string_view keys, with its comment warning that the keys must outlive the object's making.

Once the key is a view, moving it does nothing useful. The map's key type still has to be built from it. I use piecewise_construct with forward_as_tuple(key) so the stored key is built straight from the view and the Json value is moved in. Plain emplace(key, value) probably would not compile, because a string can only be built from a string_view explicitly. The order, the hints and set_given_order stay as they are. The other users of DistinctMembers, such as object_of_distinct and its callers, need a look to make sure their views stay alive. A test should check that keys match their sources and that the given order holds on both sides of kFewNames.